Pasted line breaks do the wrong thing in two places. In a field edited on its own, a line break is silently dropped and the text on either side is joined, so "abc" and "def" become "abcdef". In a panel, a line break pasted into the last field is ignored and the rest of the paste runs on into that field. A line break that cannot go anywhere should end the paste at that point, ring once, and never end the input. Separately, F10 should no longer run checks on fields the clerk never entered that still hold their empty form.

Today a pasted line break in a lone field goes nowhere. The paste keeps going, so a paste of "abc", a line break and "def" fills the field with "abcdef". In a panel, a line break on the last field is not taken either, and "ef", a line break, "gh" ends up as "efgh" in field 3 with one bell. Both cases have the same root. When a line break has no next row and no next field to go to, the paste treats it as a key to skip, and the data after it spills into the current field.

The rule I want is the one the header comment already states for checks that hold a field: the paste ends there. A line break that would end the input should also end the paste. The rest of the paste is dropped with the one paste bell. Skipping the line break, which is what happens now, corrupts the data. Treating it as accept would end the input, and a paste must never end the input.

In the panel, the line break on the last field should still do what it does on the other fields. It goes through the field's own check and the panel's check as a forward key that accepts nothing, with the exit EXIT_PASTED_LINE (P in the test). Then, with no field left to move to, the paste stops. So the expected calls for "ab\rcd\ref\rgh" become fields 1, 2, 3, 3 with P, P, P, then KEY_F10 from the typed F10, and field 3 holds "ef".

There is one edge case I need to pin down. When the line break is the last thing in the paste, nothing is actually dropped. I still want the bell to ring once, in the lone field ("abc\r") and on the panel's last field alike. The clerk should hear the same thing whether or not text followed the line break. I should also keep the rule that F10 typed afterwards checks the field it was pressed in again, which is why field 3 shows up twice.

The second part concerns F10's sweep over fields that no check has seen. Right now it calls the panel check on every such field, so a pasted Escape ends with fields 1, 2 and 3 all checked by KEY_F10. Fields the clerk never entered that still hold their empty form have nothing to validate, and running the callback on them probably only produces noise. The panel input loop's own tests and header comment need the same adjustment. Their expected call lists shrink to the fields actually reached, for example {1, 1} for up on the first field and {3, 4} for the start-field case. The limit is narrow: only never-entered fields in their empty form are skipped. A field that was entered, or one that already holds content, is still checked. That narrowing probably lives in the panel input code and still needs a careful look there.

For the paste tests, I'll rename the lone-field row and change its expected contents to "abc_______" with one bell. I'll add a row with the line break last. I'll rewrite the last-field panel row and add its line-break-last twin. The expected call lists for the Escape, full-field, panel-held and field-held rows shrink to the fields actually entered: {1}, {1, 2}, {1, 1} and {1} respectively. I'll also update both header comments so they describe the new rules.